The frame driver test that checks which datarefs each X-Plane version binds lists more names than it needs. Every extra row is another thing to keep in step with the host's tables. Cut it to a small set that still covers each binding pattern.

Today the kBound table in the frame driver test pairs each dataref name with whether it should be bound under X-Plane 11 and under X-Plane 12. The test then starts at KSEA for 11300, 11500 and 12000 and checks each name. Several rows repeat a pattern another row already covers. The barometer row is a third XP11-only case. The indicator wind speed and QNH rows are extra XP12-only cases, and the tail number is a second name bound in both versions. They add upkeep whenever the host's published tables change, which are being trimmed alongside, but they guard nothing new.

I am removing those four rows rather than rewriting the test as a generic loop. That keeps the table readable and still pins the point of the test. Wind direction and speed stay as the old-only names, wind_now_direction_degt and altimeter_temperature_error as the new-only names, and latitude as the shared case. The test still has to show that no version is asked for a name it does not publish. It also has to show that XP12 binds its own weather names and not the old array ones.